The main window creates its own settings store internally, so callers such as the app entry point and tests cannot choose or hold the store the window reads and writes. The window should instead use a settings store handed in by whoever creates it, and the store should outlive the window.

Today Main's constructor builds its own store with makeUserSettingsStore(), keeps it in a settings_ unique_ptr, and passes it to form_. Nothing outside can see or replace it. I want the window to take a SettingsStore& next to FileServices& and Volumes&, and to pass it straight to form_. The window then drops the owned member and no longer needs the settings.h include. Ownership moves to the caller. That matches how files and volumes are already injected, and it is simpler than adding a factory parameter or a setter after construction.

Every construction site has to change: main, the child and ioChild helpers, the Run struct in this test, and the shared Fixture. Lifetime is the edge case. The store must outlive the window. In Run I declare settings before window, so it is destroyed after the window. In Fixture::open a window opened earlier still refers to the old store while the new window is built. So I create the new store first, build the window with it, and only then move it into settings. The tests should keep passing with the user store, which shows that reading at open and writing at close still go through the injected store.